The screenshot tool that captures each screen of the application for documentation does not capture the confirmation box shown when a remittance file has findings, before it is renamed. That dialog is part of the normal user flow. It needs a saved image like the other screens, so the docs can show what users see when, for example, the demo's UTF-8 remittance file can be converted.

The tool's main opens each form or child window in turn and saves it with save(). It ANDs every result into ok and returns nonzero if any capture failed. The last step today is the renamed-files consultation. The check dialog is different from those screens because it is a modal message box. It blocks inside MessageBox, so it cannot be grabbed after it returns. I run the real check, remessa::ConfereArquivo, on the demo's UTF-8 file with record length 400, and build the text with remessa::textoConferencia. That way the image shows real findings and not a hand-written string. I also reset the message responder with setMessageResponder({}). The earlier steps probably install a responder that answers automatically, and without it the box would never appear.

To capture the box I queue a QTimer::singleShot before calling MessageBox. When it fires it looks up QApplication::activeModalWidget(), casts it to QMessageBox, saves it, and clicks the No button to dismiss it. If no box is found, nothing is saved and ok stays as it was. The call passes "Converter" as the extra button and mrNo as the default. The timer clicks QMessageBox::No, so I still need to check that MessageBox really creates a No button in this setup.